A run ignores a stop while it makes its report. A signal such as Ctrl-C does nothing until the whole analysis is done, and a caller's stop is only checked on progress updates. Sweeps and the optimiser also cannot end within a design. Both kinds of stop should end the report promptly and should not be reported as a trace failure.

Today Pipeline::report hands the analysis a progress callback only when c_.stop is set, and that callback throws Stopped. Nothing checks for a pending signal during analysis::analyse, even when c_.interruptible is set, so an interrupted run keeps tracing until the report is done. The synthesis stage already folds both checks together. I want the report to do the same: on every check the analysis makes, call io::check_interrupt when the run is interruptible, then throw Stopped if c_.stop says so. I would rather use a plain check hook than keep overloading the progress callback, which is only meaningful when progress is reported. The analysis options probably need that hook, and analyse needs to call it, which still needs a look.

The catch is the edge case. io::Interrupted is probably a std::exception, so the catch-all would turn an interrupt into "the design cannot be traced". It has to be rethrown explicitly, just like Stopped. evaluate and the sweep and optimiser loops must also let Stopped through rather than record a failed row. A test should pin that a stop within a design leaves that row undone, not failed, and that the optimiser keeps only the designs before the stop.